Core Foundation objects in the camera menu code and its neighbours are released by hand with CFRelease on each exit path. That is easy to get wrong whenever an early return is added later. Ownership of these created objects should be tied to scope, so each one is released automatically and the same way across the codebase.

Today HasMacRomanForm creates a CFStringRef from the name's UTF-8 bytes and returns false if creation fails. It then converts the string into a 256-byte Mac OS Roman buffer, keeps the result in a local bool, calls CFRelease, and returns that bool. The release is correct now. But the function only works because the result is held in a temporary until after the release, and any new early return would leak. The same pattern appears in the reflecter, resource-path, sound and directory-location code. So I'm moving all of these to the shared CFHolder wrapper, adopting the Create result rather than retaining it again.

The null check becomes a boolean test on the holder, and CFStringGetCString receives string.get(). The result can then be returned directly, since the holder releases the string when the function exits. The behaviour should stay the same. A test should pin down that names without a Mac Roman form, or longer than 255 bytes, still return false, and that plain ASCII names still return true.